When a page-queue call arrives and no room is left for another window, the client currently drops the whole call. The call is never recorded as current, and the move to the caller's shard is skipped. The call should still be taken, with only its details window missing. A details window that is already open should be refreshed regardless of the window limit.

Right now ApplyPageQueueCall returns early when roomForWindow("a call's details") fails. That return also skips assigning CurrentPageCall() and skips the shard-switch path that follows when p.flag is 0 and the shard name differs from the current one. So a full window limit silently discards a call the staff member has accepted. The window check should only decide whether the details window is shown. The rest of the call handling does not depend on that window.

Only one details window serves every call. If FindPageDetails() already returns a window, showing new text reuses it and adds nothing, so no room check is needed. The room check applies only when no details window exists yet. A test should pin this down: with the window limit reached, a call still sets CurrentPageCall() and still triggers the shard switch. A test should also check that an existing details window gets updated text even when the limit is hit.